The engine benchmarks only measure pads that each hold a single sample, played with every voice sounding. Pads can now hold several samples with velocity ranges, and the engine picks one on the audio thread for every hit. There is no measurement of what that per-hit choice costs. I want a benchmark where every pad is layered, hits arrive at varying velocities and choose in random order, so that any render-time cost from sample selection shows up next to the existing numbers.

The file already has allVoicesSounding. It prepares an AudioEngine, triggers every voice of every pad, renders blocks, and reports a core_percent counter. That only covers the single-sample path. With layered pads, trigger now records the clamped velocity and leaves the choice to the render thread. That choice goes through the pad's selection table and random state, so render is the place to measure it. I will write a sibling benchmark with the same setup and counter. For each pad role I build eight noise samples of 20 seconds each, giving a pair to each of four velocity bands through low and high. I hand them to setSamples with TakeOrder::random so the random path gets exercised.

About every 15 seconds of rendered audio I retrigger every voice, stepping the velocity with a modular increment so it keeps moving across the bands. Keeping the samples longer than the retrigger period means voices stay sounding the whole time, and the result stays comparable to allVoicesSounding. Hits go to distinct sample offsets through voice * 7. One thing to check when writing this is that the velocity update can land outside the 1 to 127 range that trigger clamps to. A single block size of 256 should be enough for this. The point is to compare its core_percent against the single-sample case at the same block size, so I expect the two to be close.